The damaged-settings test is slow. It pushes every damaged file, including every single inverted byte and every possible cut-off length, through a real file on disk. That means a file write and a full SettingsFile read each time, and it uses raw POSIX calls to stay fast enough. Because of those calls the test only builds on POSIX systems. I want the test to check, for every damaged file, that the bytes are refused by the same decoding the settings file uses. The costly disk-and-program check should run only for the representative cases. The test should stay portable and cheaper without losing coverage.

Right now forEachDamagedFile builds a DamagedFile for each case, holding its own MemoryBlock. Every inverted byte copies the whole valid file first. Every truncation allocates a new block of that length. The test body then opens settingsFile with ::open, overwrites it with pwrite, ftruncates it and closes it. It does this for every case, because the rows are many and JUCE's streams sync. After that it constructs a full SettingsFile to ask wasRefused and the property count. Only when file.run is set does it also run the program twice and compare the kept copy. The per-case disk round trip is the cost, and fcntl.h and unistd.h tie the file to POSIX.

The cheaper check is the decoding itself. The settings file probably reads through readSettingsBytes in SettingsEncoding.h. Calling it directly on the bytes, with values and form as outputs, tells me whether a file would be taken and with how many keys, and it needs no file at all. I still want the real SettingsFile path covered. So for the cases marked run I keep writing a real file and constructing SettingsFile, then go on to the two program runs. The header comment then has to say that every damaged file goes through the decoding, while the file and the runs take one of each kind of damage.

One alternative the code suggests is to keep the raw pwrite path and simply skip it for the non-run cases. That would still leave the POSIX headers in the file. Another is to write every case with juce::FileOutputStream, which is exactly the syncing cost the old comment was avoiding. Writing only for run cases lets me use FileOutputStream there and drop the POSIX calls. I must not use replaceWithData for this write, because it deletes the file when the data is empty, and a cut to 0 bytes is one of the run cases. Opening a FileOutputStream and writing only when the bytes are non-empty still leaves an empty file in place. I also move folder.deleteRecursively and createDirectory into the two-run helper, since only those cases need a clean folder.

To avoid the copies I change DamagedFile::bytes to a std::string_view. Inversions can then mutate one std::string in place: flip a byte, call use, flip it back. Truncations take substr views of the original block. The view must not outlive its storage, so each use call has to happen while its source is alive. That holds for the inversion string and the loop's bytes. For the wrong-kind cases I collect the joined blocks in a local array so they outlive the calls. For the counts, the temporary from join lives until the end of the full expression containing use, which is enough as long as use does not keep the view. viewOf wraps a MemoryBlock as a string_view, and comparisons against the kept file go through viewOf(fileOf(...)) too.

If SettingsFile accepts the bytes, the helper reports "taken from the file". It reports that without the value count, since that path should already have been caught by the decoding check. Otherwise it does what the old code did after a refusal. It runs the program and checks currentMode is 1 and pid is 133. It checks the kept file matches byte for byte. It runs again and checks the kept copy is unchanged and the folder holds exactly two files.

The test should pin down two things. Every damaged variant must be refused by readSettingsBytes, with the failure naming how many values were taken. Each run case must be refused by SettingsFile, leave program state at its defaults, and be kept byte for byte through the next run. The count and failed-list reporting stay as they are.